Serving the Wi-Fi snapshot costs too much. Each request rebuilds the full text of the shared tables and tombstones, even when nothing has changed. Each accepted mutation also writes the state file to disk before the request can finish. I want unchanged data to be reused between requests and state-file writes kept off the request path. Correctness must not slip. A snapshot must always reflect the latest mutation or publication, including pending changes laid over a newly published snapshot. The last saved sessions, applied operations and revision must still reach the disk before the program exits.

Today the tombstones in `WifiRuntime` are a plain `Json` array, and the snapshot answer carries a single `json` string. I expect serving a snapshot serialises the tables and tombstones from scratch on every call. `save_state_file` takes a const runtime, creates the parent folders and calls `platform::write_file_safely` inline. That whole write happens while the caller holds the lock, as the runtime file's header says, so every mutation and login pays for a disk write under the lock.

The fix has two halves. For the snapshot, I keep the serialised text beside the data and only rebuild it when the data actually changes. The tombstones become a `CachedJson`: reads go through `value()`, and writes go through `for_change()`, which drops the cached text. `ApiAnswer` gains a `tail` of shared, immutable strings that continue `json`. The big cached texts can then be handed to the response without copying. `whole()` joins everything for callers that want one string. I cache per part rather than the entire snapshot text because revision and structure change on their own. A cache per part also lets a mutation to one table leave the tombstone text alone.

Dropping the cache too eagerly would waste the gain. So `remove_tombstones` first checks with `none_of` whether any tombstone matches the table and id, and returns without calling `for_change()` when none does. An upsert of a record that was never deleted then keeps the cached text. `publish_snapshot` has to go through `for_change()` when it replaces the tombstones. When the snapshot lacks a tombstones array, the field and its cache stay as they are.

For the state file, `save_state_file` hands the indented text to a `StateFileWriter`, which probably writes it outside the request. It now takes a mutable runtime. A new `flush_state_file` waits until the last save is on disk. Both the headless server path and the windowed `main` must call it under the shared mutex after the server stops, or the final state could be lost. Whether the writer still creates the parent folders needs a check in its own code.

The test helper `call` has to parse `answer.whole()` instead of `answer.json`, or snapshot bodies would be cut short. Tests that read `state.tombstones` directly move to `.value()`. The state-file test must call `flush_state_file` before it checks that the file exists, since the write may no longer be done when the mutate request returns.

The important new test is on cache staleness, extending the snapshot test. After an upsert of `or-7` into `caisse` and a delete of `or-1`, the snapshot must show `or-7` first in `caisse` and an empty `ordres_reparation`. It must also show two tombstones, and the tables must equal `state.tables.all()`. I then publish a fresh snapshot with `caisse` holding only `k-1` and no tombstones. The republished answer must carry two `caisse` records, `k-1` plus the still-pending `or-7`. `ordres_reparation` must stay empty because the pending delete is laid over the new data, and the tombstones must be empty. If a cached text survived the publication, these checks would catch it.